Several test files each carry their own copy of "read the program's error output into a string" and the same pair of checks that it is one line starting with "velmo: ". Those copies drift apart. When a check fails it prints the raw text but not what was expected. The tests should share one way to read the output and one readable assertion for the one-line report.

This Wayland test file defines its own file-local FileText over ifstream and stringstream. Other test files have the same thing under other names, such as ReadAll, or inline it with a stringstream buffer. Each test then checks the newline count with std::count and checks the "velmo: " prefix with rfind. The session destructor in the shared test support reads stderr the same way. I am moving FileText into that shared support, taking a std::string path, and adding IsOneVelmoLine there as an AssertionResult. It takes an optional start after "velmo: " so the lost-display test can keep asserting its specific message.

An AssertionResult is better than keeping the two EXPECTs because one failure message can then say what was expected and show the text. Callers can still stream context, as the destroyed-window test does with `what`. The one-line test should mean a non-empty text whose only newline is its last character, the same as the old count-equals-one check with a trailing newline. Here I delete the local FileText and the fstream and sstream includes, then call the shared helper. Passing a std::filesystem::path to a std::string parameter should convert implicitly, but that is worth confirming on our toolchain. The "seat" check stays as it is.